The generated demo button sheet for the main menu looks wrong on screen. The back button reads "<<" and the previous/next buttons read "<" and ">", which don't match what these buttons mean in the menu. The big class buttons' labels are centred on the full button height, so they fall outside the part the menu actually shows. I want readable labels that sit in the visible area, so that page screenshots make sense and can be frozen as reference frames.

DemoButtonSheet bevels each entry of kSheetButtons and labels it centred in a box covering its full height. For the class buttons ("125" and the others taller than 60 rows) it uses scale 3. The menu only cuts the top part of those tall buttons onto the screen, so a label centred on the whole height ends up mostly hidden. The fix is a label box whose height is the smaller of the button height and 30 rows, while the bevel still covers the full button. std::min needs <algorithm>. Scale 3 probably no longer fits in 30 rows, so the tall buttons drop to scale 2. The shorter buttons keep scale 1, and their boxes are unchanged except for those taller than 30 rows, such as OK and GO; the back button's 30-row height is exactly the cap.

I'm also relabelling back, previous and next as "ZURUECK", "-" and "+". These read better as menu actions than arrow glyphs. The seven-letter back label still has to fit its 64-pixel width at scale 1, which I should check. A golden-frame test over the start, mode, rider, circuit and quit pages should pin the result by hash, so any later change to these labels or their placement shows up.